Every test plug-in window is currently its own top-level popup, and reading back a pixel asks the window's device context for that single pixel on each call. Tests that create many windows or check many pixels are slow because each of these steps costs a round trip through the window manager or GDI. A real browser also does not host plug-ins this way: it gives them child windows inside its own frame. Plug-in windows should instead live inside one shared browser frame, as they would in a browser. Pixel checks after a paint should be cheap and give the same colours as before.

Right now the `TestWindow` constructor calls `RegisterOnce()` and runs `AdjustWindowRect` for `WS_POPUP`. It then creates a parentless `WS_POPUP | WS_VISIBLE` window at 10,10. `Paint()` updates the window, pumps messages and calls `GdiFlush()`. `Pixel(x, y)` then takes a fresh DC, calls `GetPixel` and repacks the `COLORREF` as 0xRRGGBB. So every window is a separate top-level window, and every pixel read is a DC acquire, a GDI read and a release. A test that scans a region pays that cost for each pixel it checks.

For the hosting side, I'll give the process a single top-level frame, created lazily and kept in a function-local static. It registers the class, creates a visible 640x480 popup, updates it and pumps messages once. Each plug-in window becomes a `WS_CHILD` of that frame, still at 10,10. Because a child window has no non-client area, `AdjustWindowRect` no longer has a job, and width and height go straight to `CreateWindowExA`. The frame is never destroyed; it lives as long as the process, which is fine for a test host. One caveat: a child is clipped to its parent. A plug-in wider than 630 or taller than 470 would be partly outside the frame, so reads there probably won't give the plug-in's pixels. I'll keep that in mind if any test uses large sizes.

For reading pixels, I could have sped up `GetPixel` by holding the DC open. Capturing the whole client area once at the end of `Paint()` is simpler and matches how tests use it: paint, then inspect. I set up a 32-bit `BI_RGB` DIB section with negative height so rows are top-down, select it into a compatible memory DC, and `BitBlt` from the window DC. After a flush I copy the bits into `pixels_`, masking with 0xFFFFFF. In memory a 32-bit DIB pixel is B, G, R, then an unused byte, so reading it as a little-endian `uint32_t` already gives 0x00RRGGBB, the same packing the old code produced. The mask drops whatever sits in the top byte. All GDI objects are restored and freed on every path. If the DIB can't be created, `pixels_` stays zero-filled, because it is sized and cleared before the capture.

`Pixel` then becomes a plain lookup. It returns 0 for negative or out-of-range coordinates, and before any `Paint()` has filled the cache. The old code returned 0 only when there was no window handle. The header also has to declare `pixels_`, probably as a `std::vector<uint32_t>`, since `Pixel` stays const and only reads it. Any callers that read pixels without calling `Paint()` first would now get 0 and still need a look.

A test should paint known colours into a plug-in window and check that `Pixel` returns the same 0xRRGGBB values at a few spots, including the corners (0,0) and (width-1, height-1). It should check that coordinates equal to width or height return 0. It should also create two windows in a row and confirm both end up with the same parent, the shared browser frame, and that each one paints and reads back on its own.